Every effect module's update() carries its own copy of the same "nothing changed, skip the redesign" check. Each copy defines its own 0.001 tolerance constant, under names that vary from file to file. I want one shared definition of "settings unchanged" so the modules cannot drift apart and future modules reuse it.

In Doubler::update the early return fires only when ctl.style equals lastStyle and each of k0, k1 and k2 differs from lastK by less than kKnobEpsilon (0.001f). LoFi, Mega, Space, Air, Clarity, Phone, Width and Drive have the same test. Their constant is called kKnobEpsilon, kKnobGate or kRedesignStep, but the value is always 0.001f. That duplication is the problem: tuning the gate, or fixing a bug in it, means editing nine files. I will add one shared helper, sameSettings(ctl, lastStyle, lastK), and drop the local constants. A common base class would also work, but a free function is the least intrusive option because each module keeps its own lastStyle and lastK members.

One subtlety: Doubler, LoFi, Drive and Width store lastStyle clamped, while the comparison uses the raw ctl.style. An out-of-range style therefore never matches and always redesigns. That behaviour stays as it is. A test should pin down that a change of exactly 0.001 triggers an update while a smaller change does not.